The tray module currently owns the dispatch for every pseudo object: タスクトレイ, 選択ウィンドウ and the drive objects. To do that it has to include the dialog and drive code. The tray module should handle only the notification-area icon and the タスクトレイ properties. The decision about which pseudo object a name means should live elsewhere, so that each module stays focused and does not depend on unrelated ones.

Right now isPseudoObject in the tray file recognises タスクトレイ, 選択ウィンドウ and anything isDriveObject accepts. pseudoObjectProperty then forwards to dialogProperty or driveProperty, returns PropertyStatus::NotMine for names it doesn't know, and only then handles the tray. That makes the tray translation unit include dialogs.h and drives.h purely to route. I'll cut that function down to trayProperty(set, q, result). It drops the objectText parameter and keeps the existing tray body, including evaluating q.raw into q.value when setting with an empty value. I'll also trim the header comment to match.

The routing moves into a separate pseudoobjects module, and the caller that included tray.h will include pseudoobjects.h instead. Other call sites of isPseudoObject or pseudoObjectProperty probably exist and need a look. The new dispatcher has to keep the same order of checks and still return NotMine for unknown names. Tests should confirm that each of the three object kinds still resolves to its own handler, that an unknown name yields NotMine, and that setting a tray property from the raw form still works.